When the settings dialog is already open and gets shown again, it jumps back to the centre of its parent. It also reloads its controls from the configuration file, which throws away edits the user has not saved. Showing an open dialog again should only raise it. Centring and reloading should happen once, when it really opens.

Today TfrmSetting::showEvent treats every non-spontaneous show event as an opening. On those events it centres on the parent, focuses ButtonOK and runs FormShow, which reloads the controls. Under Qt 6.8 an open window that is shown again gets another non-spontaneous show event, so the spontaneous check alone cannot tell opening from re-showing. I need state that lives across events: a flag set when the dialog opens and cleared when it is really hidden. Putting the flag inline in this one dialog would be the quick fix. But the run report, directory, batch-add and power-off dialogs share the same pattern, so a small OpeningWatch class next to CentreOnParent keeps them consistent.

Edge case: minimising sends a spontaneous hide. That must not count as closing, or restoring the dialog would reload it. Only a non-spontaneous hide resets the flag. So I add a hideEvent override, include QHideEvent, hold an OpeningWatch member, and update the header comment. Tests should cover four cases:
- the first show opens,
- a repeat show while open does not,
- a spontaneous hide keeps the dialog open,
- a real hide lets the next show open again.